The audio tests wait on the wall clock. The background-music test pumps events for a fixed 2900 ms and then checks how much music the capture holds. On a busy machine the mixer can fall behind real time, so the test fails with no fault in the code. The waits should follow the mixer's own progress, and the tests should stop each keeping their own copy of the polling-loop pattern.

This helper header defines processEventsFor, which spins QCoreApplication::processEvents for a set number of milliseconds against a QElapsedTimer. Its one caller I'm changing is backgroundMusicLoopsWithoutAGapAndIgnoresTheEffectsVolume. That test then expects at least 2.5 s of active signal. If the mixer renders slower than the wall clock, 2.9 wall seconds may not hold 2.9 mixed seconds, so the assertion fails.

The test should instead wait until the mixer has produced 2.9 seconds, with a generous deadline, and assert that the wait succeeded. That is waitForMixed(2.9). Its deadline loop comes from the shared waitUntil in Deadline.h, which several tests are moving to for their hand-written elapsed-timer loops. With the one caller gone, processEventsFor has no use. Before I drop it and the QElapsedTimer include, I still need to search for any other caller. The test should pin down that the gap-free loop check runs on mixed time, not wall time.